When a game ends, the main window closes and the title screen appears at once, so there is no closing ceremony: no ending music and no awards. The side panel's load/save button does nothing. Its other commands also do nothing: volume, help, version, exit and changing the play period. F1 is swallowed without showing help. Players expect the finished game to go into an ending ceremony with its own music. They expect each side-panel command and F1 to open the matching window. Any windows opened from the panel should close with the main window when it goes away.

Today NextChara, once the last turn is over, stops the BGM, closes form_Main and opens a new form_Title straight away. A comment there says the title follows only until the award ceremony exists. F1 in Form_KeyDown returns true and does nothing, with a note that help arrives with the side-panel commands. btn_LoadSave and Command2 through Command6 are not connected to anything. ConnectControls wires only the dice label, Command1 and the move buttons.

For the ending, I create a form_Ending and show it before calling close(). Doing it in that order means there is never a moment with no top-level window, which could otherwise end the application. After close() runs Form_Unload (which silences BGM), I start BGM5 looping on the ending's own timer_BGM and call Ending() so the ceremony plays. The ending window presumably leads back to the title itself, so form_Main no longer creates form_Title here.

The load/save button gets its own handler, btn_LoadSave_Click. If a modal window is already active it returns, because the main window should not take commands while a dialog is up. Otherwise it plays the click sound and opens a form_LoadSave parented to this window, tags Command1 with "1", sets it up and shows it. The other commands live in a separate file, and the constructor wires them through ConnectCommands. F1 now calls ShowHelp, the same path as the help button. Form_Unload also calls CloseCommandWindows. Windows parented to form_Main go with it, but the play-period settings window stands on its own. It is closed unless it is showing its own message box, in which case it is left open so the box is not pulled out from under it.

Tests should cover three things:
- Finishing the last character leaves a form_Ending open with BGM5 requested and no form_Main left.
- Pressing load/save opens one form_LoadSave, but not while a message box is modal.
- F1 opens help.

The test helpers also need to clean up the ending, list and load/save windows. They need their own program folder so the hall-of-fame file never collides with another test's, and a way to answer message boxes.